Three things in the main window need fixing. First, there is no Settings entry. Users expect Edit ▸ Settings… with Ctrl+, (the Preferences item on macOS) to open a settings window that they can leave open and reopen where they left it. Second, Help's manual command does nothing when the PDF is missing or nothing can open it. It should tell the user why and show where the file belongs. Third, typing in a text field swallows the File shortcuts: Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+P should still run New, Import, Export and Print.

Today buildMenus wires New Canvas, Import, Export Selected and Print through postingAction, each with its Ctrl shortcut, and throws away whatever postingAction hands back. When a QLineEdit has focus, it answers the ShortcutOverride event for some of these keys, Ctrl+E among them, before the menu ever sees them. The canvas editors are line edits, so a user who is typing an expression cannot export with the keyboard. The Edit menu ends after Undo and Redo, so there is no way to reach settings. openManualPDF returns silently when m_manualPath is empty or not a file, and it ignores the bool that m_urlOpener returns. QDesktopServices::openUrl reports failure, so a machine with no PDF viewer also just does nothing.

For the shortcuts, I keep the QAction pointers from postingAction in a member list, m_windowShortcuts, and install an application-wide event filter. On ShortcutOverride, if the watched object is a QLineEdit whose window is this window, I compare the pressed key combination against the shortcuts of the enabled actions in the list. On a match I ignore the event and return true, so the line edit never claims the key and normal shortcut dispatch runs the menu action. The other route would be application-wide shortcut contexts or a QLineEdit subclass. The first does not stop the override. The second would need every editor in the project changed and would miss line edits inside other widgets. I check inherits("QLineEdit") so subclasses are covered. I check isEnabled so that a disabled Export leaves Ctrl+E to the field. The window check leaves dialogs and the separate settings window alone, where the field should keep its own keys. Quit, Undo and Redo stay out of the list on purpose, because undo inside a field has to stay the field's own.

For settings, Edit gets a separator and a "Settings…" action with Ctrl+Comma and PreferencesRole, so on macOS it moves into the application menu. It calls showSettingsWindow. That builds a SettingsView once, on CalcSettings::shared() and m_defaults, parented to this and flagged as Qt::Window. Its dismiss callback closes the window without destroying it, so the chosen tab survives. I size it with adjustSize and place it only on first creation, centred horizontally over the main window and 60 pixels below its top. After that, show, raise and activateWindow bring back the same window at the position the user left it. I also add showSettingsCard, which lazily creates a SettingsOverlay over the central widget and presents it, for the in-window presentation.

For the manual, I give both failure paths a message. When the manual is missing, the text says where it belongs, using defaultManualPath() if no path is set and the absolute form of m_manualPath otherwise. When the opener returns false, the text says no application opens PDFs and gives the path. The message goes through a std::function, m_presentMessage, whose default opens a window-modal QMessageBox with WA_DeleteOnClose and mouse-selectable text, so the path can be copied. Tests can swap it out the same way they already swap m_urlOpener.

The header needs the new members: the action list, the message function, the settings window and overlay pointers, the two show functions and the eventFilter override. The new includes for CalcSettings, SettingsView, SettingsOverlay and QKeyEvent belong in this file.

Tests should pin down several things. Ctrl+E sent to a focused canvas line edit posts the export notification, and does not when Export is disabled. The Settings action has the Ctrl+, shortcut and PreferencesRole. Triggering it twice reuses one window named settingsWindow. A missing manual path produces one message that names the expected location. An opener that returns false produces the "no application" message.